If someone types a font size larger than the biggest size in the list into the table font dialog, the tables take that size for the session. After a restart they fall back to the default font size, because the saved value is rejected when it is read back. What is applied and what is saved should agree, so the chosen size survives a restart.

Loading settings also reads the settings file again for every key. When the file is missing, it shows an error for each read. The table font should come from the single read that startup already does.

Right now ChooseTableFont takes `chosen->pointSizeF()` as it stands. It applies that size to every list in `tables.Lists()` and writes it as FontSize whenever it is above 0. The size field accepts any number, but ReadFontSize only accepts sizes up to the largest listed one. An oversized value is therefore written, then refused on the next start, and ApplyTableFont falls back to the default size of 9. I'll clamp with `std::min(chosen->pointSizeF(), kLargestFontSize)` before the size is used, so the lists and the stored value both get the capped size. I could widen the reader's limit instead, but the limit probably matches the sizes the list offers, so I'd rather keep it and not let the chooser produce values the reader refuses. A size of zero or less passes through the min unchanged, and the existing `size > 0` guard still skips the write.

ApplyTableFont currently calls ReadSetting once per key. Each call checks that the file exists, shows "Error while reading settings" if it doesn't, and then reads one value. I'll add an overload that takes an already-read settings snapshot. The existing signature stays as a thin wrapper that builds the snapshot from the state. LoadSettings then passes its own snapshot, the same way the other load helpers are being changed.

Tests should check three things. Choosing a size above the largest listed one stores and applies exactly that largest size. A size equal to the limit is read back intact, which depends on whether the reader's bound is inclusive, and that still needs a look. Applying from a snapshot that lacks the keys still gives Verdana 9.